When the platform sends a node list that never ends, qavtor keeps reading it into memory with no limit until the process runs out. A misbehaving or broken platform answer should instead be cut off at a fixed, generous bound of 256 MiB. The project should then fail to start with an error that names the bound, and qavtor's peak memory should stay near that bound instead of growing without end.

Today the curl write callback appends every chunk to the answer body, or hands it to the sink, and never counts how much has come. An endless answer therefore grows the string until memory runs out. The exchange layer needs a per-answer limit, a platform default of 256 MiB, and that limit needs to reach the curl Request as a max_body. I check it in WriteBody against a running count and return 0 to stop the transfer. I also set CURLOPT_MAXFILESIZE_LARGE, so an answer that announces a longer Content-Length is refused before its body comes. Both cases end as CURLE_FILESIZE_EXCEEDED, with one error text naming the bound in bytes, and in MiB when it is a whole number of them. I drop the partial body, since a cut body is not an answer.

Checking the bound alone does not keep memory near it, because std::string doubling can move from a block near the bound to one twice its size, with both alive during the copy. So I grow the capacity in powers of two, capped at the bound. At the last move each block then holds at most about half the bound. The default max_body stays unbounded so other callers keep their current behaviour. I need to guard the subtraction from overflow and the bit_ceil call for huge sizes.

The stack test should use an endless fake platform. It should check that the project fails with the exact bound text, and that peak RSS is at least the bound and below 1.5 times it.